When saving several crest files at once fails, the user only learns that something went wrong (for example, permission denied). They are never told which file could not be written. The error should name the failing file, so the user knows which file is locked or read-only.

Today WriteFilesAtomically first checks every target and may raise a RunTimeError made with kErrPathFileAccess or kErrPermissionDenied. It then writes temporaries beside each target and moves them over. On any failure it puts the moved files back, removes the temporaries and rethrows the plain RunTimeError. Nothing in that error records which target caused it, so WriteCrestFiles can only pass on a description. I will derive a small error type from RunTimeError that also carries the target path. Callers that catch RunTimeError keep working unchanged, and the ones that care can catch the narrower type. Otherwise I would have to change the function to return the path on the side, which is more awkward.

Inside the writer I track a pointer to the target currently being written or moved. In the catch for RunTimeError I undo, then wrap the error with that target. If the pointer is still null I just rethrow. Other exceptions keep the old undo-and-rethrow path. The shared cleanup moves into one lambda. The up-front checks throw the wrapped error directly. WriteCrestFiles gains an optional out-parameter for the failed path. Tests should assert the reported target for both the read-only case and the locked-second-file case.